The app only tracks which processes cause load while a window is open. Once everything is closed, nothing is recorded, so a user can't look back and see what was loading the machine earlier. The settings page should let users choose whether to keep this record and how often to take a sample, with an Off choice. It should also let them delete the stored record after confirming. The page needs to say plainly whether the deletion worked, and it should report, in the current language, if the record's database could not be read and had to be set aside.

Today the settings page's General section has the metric picker, the refresh interval, the GPU toggle and the system-processes toggle. Each control writes its own setting immediately, and each picker is labelled in the current language. The wheel filter passes scrolling to the page for pickers that don't have focus. Nothing on the page covers a remembered load history. The app delegate also has no recorder that keeps sampling after the windows close. The underlying need is that load is only observed while the UI is active, so nothing is captured in the background.

I'm adding a remember picker to General whose items come from a fixed list of cadences, with the number of seconds as item data. Activating an item calls setRememberLoadSeconds. showSettings picks the matching index under a signal blocker, the same way interval_ works. It also has to listen to rememberLoadSecondsChanged so that a change made elsewhere shows up. The picker goes into the wheel-filter list next to the other pickers so it behaves like them. Below it sit a forget button and a selectable note for history messages, hidden until there is something to say.

The deleting itself doesn't belong in the view. I'm adding two callbacks to Services: forgetHistory, which takes a completion carrying ok plus an error string, and confirm. This matches how openUrl and onAuthorize are already injected. Tests can answer the question and simulate success or refusal without touching a real database. The completion style also lets the recorder finish the delete asynchronously. When forgetHistory is null, the button stays hidden, because there is nothing to forget. When confirm is null, a QMessageBox is used. The question has to say the action cannot be undone. If the user declines, forgetHistory must not be called and the note stays hidden. After the outcome comes back, the button has to be enabled again, so it can be used repeatedly.

showHistoryProblem takes two things: a path the database was moved aside to, or an error meaning no database can be kept. The message has to be stored as data and built again on each language change, not written once as text. Otherwise switching to Korean would leave the English sentence in place. The path and the error text must appear unchanged in every language. In the delegate, the recorder is built from the engine with the options' history path, or else a path under the state folder, and a cadence read from settings. A changed cadence is passed to both the engine's background process period and the recorder. storeProblem is remembered there, because the settings view may be created after the problem happened. makeSettingsView replays it and also connects the signal for later problems.

Edge cases: an "Off" value of 0 must map to an item and must not leave the picker at index -1. Also, findData compares ints, so the stored value has to be an int.

The tests should pin down the following. Picking items 0 and 2 stores 0 and 30 seconds. The labels read "Off" and "Every 30 s" in English and "10초마다" in Korean. The wheel does not change the remember setting while the picker is unfocused. For forgetting, cover three cases: declined (no forget call, no note), success ("History forgotten."), and refusal, where the note quotes the system's reason after "The history could not be deleted: ". A view built without services has no button. The aside message matches the exact English sentence with the path. In Korean it still contains the path but no longer starts with the English words. An error-only problem shows the error text.